The main-window tests check how raw password scores map to strength classes through a helper from the password indicator header. They should check the rating object itself, which is what the label and indicator rely on. The saved-place tests also skip a common case: a settings file with the on-top choice but no saved window rectangle. That is a first run or a cleared setting. The window should then open where it is created, on top exactly as the setting says. Finally, these tests and the label tests should follow the project's formatting rules, so the formatter leaves them unchanged.

In theLabelShowsLengthAndClass, the test walks a table of score edges: -5 and 0 give class 0, 1 and 19 give 1, 20 and 39 give 2, and so on, up to 80, 100, 101 and 1000 giving 5. It checks each one against PasswordClass(score), which comes from PasswordIndicator.h. That pins the mapping to a free function in the indicator's header rather than to MyPasswordRating, which owns the score and is what the test already includes. I would rather the test exercise the rating the dialog actually uses. For each edge I build a MyPasswordRating, set m_score to the raw value and ask GetLevel() for the class.

Once that is done, the test no longer uses anything from PasswordIndicator.h, so I drop that include. Whether the free helper stays for other callers is something I still need to look at. I also have to confirm that m_score can be written from a test and that GetLevel() reads only that score, with no cached or derived state. The table covers the awkward ends: a negative score must clamp to 0, and anything at or above 80, including 101 and 1000, must stay at 5. The edge values themselves stay as they are. I only realign the initialiser so it formats cleanly and give it a short comment saying it lists the class of each raw score at the edges between classes.

The saved-place cases cover rectangles that are off screen, minimized at -32000, or empty. In each of those the window lands where it is created, with on-top forced false in the cases shown. Nothing covers a settings text that holds only checkWinOnTop with no winRect at all. That is what a fresh install or a cleared rectangle looks like. I want the behaviour there pinned down: with no rectangle, the window stays at its created position, and the on-top flag follows the setting directly. So "checkWinOnTop=true" should give on top, and "checkWinOnTop=false" should not.

This differs from the minimized and empty-rectangle cases, which keep the created position but are not on top even though the setting says true. A missing key is not a broken rectangle, and the test should show that the two are handled differently. I add both cases to the same table next to the minimized ones, so they run through the same TestEnvironment loop. That way I need no separate test function. If the placement code treats a missing key like an invalid rectangle, these cases will show it, and I would then look at the loading code.

The rest is formatting. The QtTest include sits above the other Qt headers instead of in sorted order. Several lines run past the column limit, including the double-click in the compact-mode test, the password label comparison, the password text list and the key table entries for settings, minimize and about. The trailing comments in the snap table are also padded unevenly. I let the formatter's layout stand: QtTest sorted after QWindow, long calls and lambdas wrapped, and the comments realigned. The label test gets the same include move and a wrapped CLabel construction, so both files are consistent.

Beyond building cleanly, the tests should pin down three things. Every listed score edge gives the stated level through GetLevel(). Both new placement cases keep the created position with the expected on-top state. The reformatted tests check exactly what they did before, with only the layout changed.